Recorded demos do not capture HTTP transfers. When a demo is recorded, every request goes out to the network and its result lands in the run wherever it happens to arrive. When the demo is played back, the requests are sent again and may return different results or arrive at different updates. Playback then drifts from the recording or reports a mismatch. A played demo should repeat exactly what the recorded run got from each transfer, at the same update, and send nothing over the network. Recording should capture every change of a transfer's result so the whole run can be replayed.

Today HTTPTransfer::SendRequest resets the result and takes the next process-wide id from gNextTransferId. It parses the host, marks the transfer in progress and starts a thread running Run. GetResultCode is an inline read of the atomic mResult, and the content sits behind mContentLock. Nothing ties this to the demo stream, so a transfer's outcome depends on the network and on thread timing. That is the one source of input a demo cannot reproduce.

The transfer code should not know about the application object, so I want a small abstract interface. It needs three calls: is playback running, record a result change, and feed the result due now. The app implements it while a demo runs and installs it through a static setter, held in an atomic global. The natural hook point is the poll. GetResultCode is where the main thread observes results, so observing them there pins each change to an update count. Recording compares the current result with the last one written and records only on change, with empty content while the transfer is in progress. Playback has SendRequest start no thread at all. Each poll then asks the hook for a due record and stores its result and content. Because polls now write state, GetResultCode stays const but mResult and mContent become mutable, along with a per-transfer "last recorded" value.

Transfer ids have to match between runs. A process-wide counter would differ depending on what ran before, so installing a hook restarts numbering from 1. The played-back result code comes from demo bytes, so anything outside the known range from kAborted to kSendFailed becomes kSocketError. A poll before the first SendRequest, when the id is 0, bypasses the hook. The hook is used only from the main thread, and that constraint goes in the header comment.

On the app side, BeginDemo creates and installs the hook, and the destructor clears it before the hook dies. The app also needs the record and replay functions for a new demo record type, and replay treats a record for another transfer id as a mismatch. Tests should check these points: a recorded run writes one record per result change, a played run sends nothing and yields the same results at the same updates, ids restart at 1 when a hook is installed, and out-of-range codes read as a socket error.